The bounds-check lines at the top of `SdCardModel::read` and `SdCardModel::write` are very long single lines that end in `return false;`. They are hard to read and likely exceed the project's line-length style. Reformat them to match the style, with no change in behavior.

Both `read` and `write` take the mutex, then reject the call if the card is not present, `fd_` is negative, `data` is null, `count` is zero, `sector` is at or past `sectors_`, or `count` exceeds `sectors_ - sector`. The last test is written as a subtraction so the bound check cannot wrap when adding. The whole condition and its `return false;` sit on one long line. The logic is correct. The problem is that the statement is hard to scan and probably breaks the formatter's column limit.

I keep the condition exactly as it is and move `return false;` onto its own indented line in both functions. That is the smallest change that fits the width. Splitting the condition into a helper shared by both functions would remove the duplication, but that goes beyond a style cleanup. Behavior does not change, so existing read/write tests for out-of-range and zero-count requests should still pass untouched. Other files may need the same formatting pass, and that still needs a look.